Two IniFile tests, the read-only folder save and the disk-full save, each carry a full copy of the same fork, write, save, catch and wait code. They differ only in how the child is set up before it saves. The copies are hard to keep in step, and each new failure-path test would add another one. The disk-full test also ignores whether lowering the file-size limit worked. I want one shared way to run "save in a prepared child and report whether it raised EInOutError", used by both tests. A setup step that fails should count as a test failure.

Both tests fork a child and do the same work in it. The child constructs a TIniFile on the target path, writes a value under section A key k, and calls UpdateFile. It exits 0 if EInOutError is caught and 1 otherwise. The parent waits and asserts a normal exit with status 0. The only real difference is the child's preparation. The read-only test drops to uid/gid 65534 when running as root, because root ignores mode bits. The disk-full test sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. In the disk-full test the return value of setrlimit is discarded. If the limit cannot be set, the save succeeds, the child exits 1, and the test fails without saying why.

I plan to pull the shared part into a file-local helper in the anonymous namespace. It takes the path, the value to write and a preparation callable returning bool. If preparation returns false the child exits 3. Otherwise the child runs the same save-and-catch sequence and exits 0 only on EInOutError. The parent returns true only when the fork produced a child, the child exited normally, and its status is 0. A std::function<bool()> is the simplest way to pass the two small lambdas, which means adding the functional include. A template parameter would also work, but it buys nothing in a test file. I also considered passing a uid or rlimit value as plain data. That would tie the helper to these two cases, whereas a callable keeps it usable for later failure-mode tests.

Since the helper writes a string, the read-only test will write "2" with WriteString instead of WriteInteger with 2. The only thing checked afterwards is that the file still holds the original "[A]\nk=1\n", so the written value does not matter as long as a save is attempted. The disk-full lambda will return whether setrlimit succeeded, so a failure to set the limit shows up as exit 3 instead of a misleading save result. The privilege-drop lambda returns true when not root, and otherwise returns whether both setgid and setuid succeeded, which keeps the earlier behaviour.

Fork failure needs care. The ASSERT_GE on the pid goes away. If fork returns -1 the helper still calls waitpid on -1, which probably just fails with no children to reap. The final check requires child > 0, so it reports false either way. Replacing ASSERT_TRUE on WIFEXITED with a single EXPECT_TRUE means the file-content checks still run after a failed save, which gives more information when something goes wrong. The custom failure message on the read-only test stays attached to the expectation.

The tests themselves pin down the same behaviour as before. A failing save raises EInOutError. The original file contents are unchanged. In the disk-full case, the directory holds exactly one entry afterwards, so no temporary file is left behind. I should check that no other test in the file repeats this fork pattern and could use the helper too.